The Data Browser hands the connection its query only as SQL text. Two readers then have to work back from that text. One is the reader of Access files. The other is SQLite's reading in pauses. Each has to re-parse the SQL to recover the table, filter and order it was built from, and this is fragile. The Data Browser's query should reach the cursors and the row count as a value instead. Each reader could then take the parts it needs, while drivers keep getting plain SQL. Opening a cursor from raw SQL should stay simple and not pretend to support those readers.

At present `Connection::openCursor` takes a SQL string and a `CursorReading` flag. For an Access connection it calls `openAccessCursor` with that string. When the flag asks for `InPauses` and the traits have `pausesByRowid`, it tries `RowCursor::openPaused` on the string. `openCursorAt`, which takes no flag, tries `openPausedAt` whenever the traits have `pausesByRowid`. Failing that, it appends LIMIT/OFFSET where the database allows it, or for Access passes `&first` so the reader skips rows without their values. Then it reads and drops whatever is still before `first`. So both special readers receive only text and must parse it back into the table, filter and order the Data Browser built.

The root of the problem is that the structure gets thrown away one step too early. The header now includes `table_query.h`, and `TableQuery` carries both the rendered `sql()` and its parts. The cleanest split is to give `openCursor`, `openCursorAt` and `countRows` overloads that take a `TableQuery`. The string versions stay as plain driver paths. The paused reading flag moves to the query overload, because only such a query is read in pauses. I could keep one string entry point and reconstruct a query inside it, but that just moves the parsing problem. I could also make the string path always try the paused reader, but that can't work without the parts.

Inside, the string `openCursor` loses the paused branch but keeps its Access branch, since MDBTools cannot be trusted for any SQL. The string `openCursorAt` becomes just LIMIT/OFFSET or an open followed by skipping. The read-and-drop loop is needed in two places, so I'm pulling it into a local `passOver(opened, first, out)`. It takes the status of a cursor just opened and fetches in chunks of at most `kSourceChunk` until it reaches `first` or the end. The query `openCursorAt` tries `openPausedAt` first when the traits allow it. Then, for Access, it calls `openAccessCursor(query, out, &first)` and passes the result through `passOver`. I assume the reader lowers `first` by however much it already skipped, as the old code did. Otherwise it falls back to the string overload with `query.sql()`. The query `countRows` goes to `countAccessRows` for Access and to the SQL count otherwise.

Edge cases need care. The paused reader can return success with no cursor when it declines the query. The check "`!opened.ok || *out`" lets that case fall through to the ordinary path rather than report an empty result. The query `openCursor` resets `out` and reports a closed connection before anything else, as the string one does. `passOver` has to stop at `atEnd()`, so a `first` beyond the rows doesn't loop forever. It must also not touch `*out` when the open failed. The query `countRows` checks `isAccessConnection` without first checking `open()`. I'll need to check that this is harmless on a closed connection, or mirror the guard.

Other pieces have to move with this. The data control needs `setQuery`, which stores the query and sets the record source to its SQL. `setRecordSource` must clear the stored query, so a later raw source is not read with stale parts. The control's cursor and count calls then have to prefer the query when one is set. `openAccessCursor` and `countAccessRows` need `TableQuery` forms, and the Data Browser has to call `setQuery`. Any caller that passed `CursorReading::InPauses` with a string will no longer compile, and must switch to a query.

Tests should pin down a few things. A `TableQuery` read in pauses on SQLite gives the same rows as reading straight through, both from the start and from an offset. An Access query opened at `first` gives exactly the rows from there on. `countRows` on a query matches the rows a cursor yields. After `setRecordSource`, a control that held a query reads the new raw SQL.